The day and week summary windows depend on a host interface that offers only a narrow slice of what the main window provides. It covers the chart, the item store, the ini file, date moving, showing the date item and help keys. Other summary windows need more from the host: the settings object, the host window, the active date, and printing of a chart. We want the day views to work against one general summary host. Then all summary windows share a single contract and test or screenshot hosts implement it once.

Today ctlDayView, frmDayView, frmWeekView and the shared DaySummaryWindow base take an iDaySummaryHost reference. They reach the chart through MainChart(). The day view uses it to build its list, to compute each cell's look, and to colour the caption bar with the chart's weekday stripes. The forms use it to read TimeLineStart() on load. Nothing in this file needs the wider interface. The goal is that the day summaries accept the same host type as the rest of the summaries, rather than being kept on a private subset.

I retarget everything to iSummaryHost from summaries/summary_host.h. The chart accessor there is called AcGt(), so every MainChart() call becomes AcGt(), with unchanged meaning. I could keep iDaySummaryHost as a thin base of the general interface. That would mean two abstractions for hosts to keep in step, so I drop it and change the forward declarations, constructor signatures and stored m_host members in the headers too.

Every implementer then gains obligations: Settings(), HostWindow(), ActDate()/setActDate() and DoPrint(). The benchmark host and the screenshot host have to supply them with inert stubs. They also need a clsSettings member constructed from the chart. That member is declared after m_chart, so initialisation order holds. Other hosts in the project probably need the same update and still need a look. A test should confirm that the day view still rebuilds from the chart and that the caption takes its weekday colour from it.